The km post digits are recalculated from scratch in `advanceKmPost` on every frame, even though the post usually moves only a little and the digits stay the same for long stretches. This is wasted work in a per-frame path. I want the digits worked out again only when the post has moved far enough that they might change. The digits written into `kmDigits` must match the current result exactly for every post, in both counting directions, at the 100 m boundaries, at the thresholds where leading digits go blank, and for very large or unusual values.

Right now `advanceKmPost` moves `kmPost` by `frameDistance` up or down and clamps it at zero. It then calls `kmPostDigits(kmPost)` and copies the four digits into `kmDigits`. The digits depend only on the post value, so I can cache them over a range of posts. The class already keeps a scan span (`kmScanLow`/`kmScanHigh`), and I'll follow that pattern with `kmDigitsLow`, `kmDigitsHigh` and `kmDigitsSpanValue` in the header. The span starts empty, with low above high, and the header needs `<array>` for the stored digits.

When the post leaves the span, I recompute. The key for a post is its digits, its whole hundreds of metres (`truncateToInt32(kmPost / 100.0)`), and whether it is below 10000 and below 100000, the points where leading digits go blank. Each part rises with the post, and with them fixed the digits rise too. So if both ends of a 100 m cell have the same key as the post, every post between them does as well. I probe `cell + 0.001` and `cell + 99.999`, and widen the span to each end only when its key matches. Otherwise that side stays at the post itself. I prefer this to working out the span from the digit formula itself, which would quietly depend on how `kmPostDigits` is written. Caching only the last exact post would not help either, because a moving train never repeats a value. Posts that are negative, NaN, or at or above 1e9, where the conversions may saturate, keep an empty span and are computed every frame. Because the check looks only at the value, a post that jumps for any reason is still caught. Posts just past `cell + 99.999` fall outside the span and are recomputed, which is harmless.

Tests should compare the cached `kmDigits` against direct `kmPostDigits` over sweeps in both directions. They should cross 100 m boundaries and the 10000 and 100000 thresholds, start and stay at the zero clamp, include a jump of the post, and cover values beyond 1e9.